The spreadsheet model currently holds the COM members' "addressed cell" (the Row, Col, Row2 and Col2 values) as plain public fields on the book itself. User-driven actions, such as switching the active sheet or starting and committing an edit, also live on that same model type. So the core data model is tied to the automation layer's notion of a current address and to the view's actions. I want the address and the user actions kept apart from the plain book data. Saving and loading must still round-trip the address and active sheet, and the events and dirty flag must behave as they do now.

Today these persistence tests work on a single book type. They fill it, assign `row` and `col` directly, call `setActiveSheet`, `beginEdit` and `commitEdit` on it, and read `loaded.row` and `loaded.col` back after a load. The grid's `book()` hands out that same type. Everything a book can do is reachable from one object: the stored data, the members' current address, and the things a user does through the view. Many model calls also act on whichever sheet and block happen to be addressed, without being told which.

That coupling is what I want to undo. The address belongs to the automation members. It is state about how a caller is pointing into the book, not part of the workbook's data. So I am moving the book model toward taking the sheet, and where needed the block, explicitly. `writeText`, `changeStyle` and `cellText` now receive `sheet()` from the caller, and `writeText` and `changeStyle` also receive a block such as `addressed()`. The address lives in a wrapper on the members side that exposes `address()` for reading and `setRow`, `setCol`, `setRow2` and `setCol2` for writing. The user actions go through a small separate helper built over that book.

I considered keeping the fields public on the wrapper, so these tests could stay as they are. The members code argues against it. `putAddress` currently takes an `int32_t&` slot. It is cleaner to route it through a setter, passed as a pointer to the `AddressedBook` member function, so that every change to the address passes through one place. Read access through `address()` gives `BookWalk::book()` one `Addressing` to copy into the `BookRecord`, instead of four loose fields.

For this file the changes are mostly mechanical, but each one needs care. Every `Book&` or `Book` becomes `AddressedBook`, including `bookOf` and the helper `fill`. That means the grid's `book()` has to hand back the addressed book, which I still need to confirm in the control. Address writes become `setRow(7)` and `setCol(kAll)`. `kAll` must still be accepted and must still round-trip through save and load; the walker and builder paths use the same limits as before. Active-sheet changes and edits go through `UserOps(book)`, and the header include changes from the book model to the addressed book plus `user_ops.h`. The other test files that build books by hand, such as the export round-trip tests, need the same treatment. `BookWalk` and `BookBuilder` now take the addressed book.

Two behaviours matter most. First, loading must still raise no `SheetChanged` event. Yet after a load, switching the sheet through the user-operations path must raise exactly `SheetChanged(I2:2,I2:1)`. So the wrapper used after loading must still be wired to the grid's event sink, and not be a detached copy. Second, the dirty-flag test now drives `beginEdit` and `commitEdit` through two separate `UserOps(book)` temporaries. I need to check that the edit state lives in the book and not in the helper, or the commit would find no edit in progress.

The tests should pin down several things. The written stream is byte-identical after a round trip. `address().row` is 7 and `address().col` is `kAll` after loading. The active sheet index is 2. Malformed streams are refused and leave the book unchanged. Later-format records are skipped. A style matching a new style reads back as `DefaultStyle()`. Events and `IsDirty` follow user edits exactly as they did before the split.